Engines that announce their name in their features line (for example myname="Fairy-Max 5.0b") are shown to the user only by their file name, or not named at all. The announced name should be used whenever the engine gives one, and the file name used otherwise.

Right now ParseFeatureLine reads each name=value pair but keeps only values that are "0" or "1". Any other value is skipped, so myname never reaches TEngineFeatures, and Merge and Any() have nothing to carry. I want the check for myname to come before that 0/1 filter, so the raw value is stored as a string. Merge should then let a later myname replace an earlier one, as it does for the boolean features. Any() must also count MyName, or a line that names the engine and says nothing else is probably treated as empty. I still need to confirm that a quoted value with spaces reaches this point whole and without its quotes, since the unquoted branch stops at the first blank.

On the engine side, I add a Name() to tloadengine. It trims the announced name and falls back to the file name taken from the start path when the announced name is missing, empty or only blanks. The callers that show the engine also need a look. Tests should pin down several cases: a quoted name with spaces, an unquoted name, a later myname replacing an earlier one, a line carrying only myname counting under Any(), and a blank name falling back to the file name.